Our one-line eliding label reports its shortened text from text(), keeping the whole string only behind its own getter. Code that sets text through a plain QLabel pointer does not update that stored string, so the label can snap back to stale text on the next resize. It also replaces any tool tip a caller sets. I want text() to stay the full text and setText to work as for any QLabel, with the ellipsis only in the drawing. The label should offer the full text as a tool tip only when it is cut and no other tool tip is set. This lets shared text labels and the stock management card use it for long codes.

Right now ElidedLabel keeps the whole string in full_ and pushes an elided copy into QLabel::setText from updateShown, which runs on construction, on setFullText, on resize and on font change. updateShown also calls setToolTip every time, setting it to full_ when the text is cut and to an empty string when it is not. So QLabel::text() is whatever fits at the moment, and anything that calls setText through a QLabel pointer writes past full_. The next resize elides full_ again, and the caller's text is lost. A caller's own tool tip gets wiped the same way.

I want to stop storing a second copy and let QLabel own the text. The ellipsis is then only a matter of painting. paintEvent draws the frame, takes the contents rect inset by margin(), and draws shownText() with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. shownText() elides text() to the current width each time it is called. That means no resizeEvent or changeEvent bookkeeping is needed: a new width, font or string is simply picked up on the next paint. isElided() compares shownText() with text(). I could keep the old approach and override setText, but QLabel::setText is not virtual, so a base pointer would still bypass it. Painting is the only route that holds for every caller.

The tool tip moves into event(). On QEvent::ToolTip, if toolTip() is empty and the label is elided, I show text() at the help event's position myself; otherwise QLabel handles it. A caller's tool tip therefore always wins, and an unclipped label shows none. I also add elideMode()/setElideMode, which repaints, and give the constructor an empty default text so the label can be built like a QLabel.

For sizing, one helper adds contents margins and twice margin() to a text width, with fontMetrics().height() for height. The old minimumSizeHint left out margin(), so routing both hints through the one helper fixes that. sizeHint uses the fractional advance rounded up plus one pixel, because elision measures in fractions and a width equal to the rounded advance could still cut the whole text. minimumSizeHint takes the smaller of that full width and one ellipsis, so a very short or empty string never claims a minimum wider than its hint.

Other code has to follow. fullText() and setFullText go away, so callers and tests move to text() and setText, and tests that looked at the drawn string use shownText(). The text label options get an elide choice that builds this label and turns off wrapping when set. The stock management card's code and RFID lines become middle-elided labels in place of wrapped QLabels. Tests should pin down that text() equals the input even when narrow, and that shownText() is either whole or contains the ellipsis and fits contentsRect width. For middle elision they should check that both ends survive, for example an RFID still starting with its prefix. Setting text through a QLabel pointer should survive a resize, and a caller-set tool tip should be left alone.